Setting a single field in a text table row is slower than it needs to be: every call splits the whole row into a list of fields and joins it again. On wide rows or in loops this costs time and allocations. The field should be updated in place, with the same results and errors as now.

Today TTxtTable::SetField calls SplitRow to get a QStringList, checks that field is between 1 and the list size, throwing EListError(field - 1) otherwise, then overwrites one entry and stores JoinFields(fields) back into Rows[row]. All I need is the span of one field, so I can validate the row with CheckRow, walk FDelimiter with indexOf field - 1 times to find where the field starts, take the next delimiter or the end of the text as its end, and replace that span in Rows[row] directly. This only matches the old result if SplitRow is a plain split at every delimiter and JoinFields a plain join with no quoting or escaping. I still need to check both, and check that CheckRow rejects a bad row the way SplitRow probably did.

The edge cases are field < 1 and a field past the last delimiter. Both must still throw EListError(field - 1). The last field has no trailing delimiter, and an empty row counts as one field. Tests should cover the first, middle and last fields, empty fields between adjacent delimiters, field 0, a field one past the end, and a value that contains the delimiter.